On a PC build of arbmain, the LAN side of the remote stack is not the instrument's. Two stand-alone SCPI servers are started separately and are never registered with the interface manager. The prompt session banner is built by parsing an "*IDN?" answer that start-up has to pass in. LAN status, restarts and LAN-dependent utilities therefore do not behave as they do on the instrument. The wanted outcome is that the PC runs the same LAN manager as the instrument. It should be registered with the interface manager, own the SCPI socket and prompt servers on the configured ports, and take its banner from the stored identity.

Today RemoteStartup takes an extra idn string. It splits the string on commas into maker, model and serial for the banner, and it keeps a file-local CScpiServers alive only when the type mask contains LAN. The manager never sees the LAN at all. Any code that asks the manager for the LAN interface, or asks the software utilities for a LAN manager, gets nothing on a PC. The header even says the PC has no LAN manager. That split is the root of the mismatch, so patching the standalone servers would only widen it.

I will create a CLxiIntf right after CRemIntf::init. It takes a config with the SCPI, telnet and UDP ports from the options and the manager pointer, and runs over the simulated network seams. I add it to the manager first so it lands in the first free slot, expose it as gb_pLxiIntf, and hand it to CSwUtil::setLanManager. A failed add is logged, the same way the GPIB one is. The banner then comes from the flash identity fields, so the idn parameter and SplitIdn go away and the signature shrinks. The caller in main_init has to drop the argument. It also has to call setServedScpiPort before RemoteStartup, so the LAN manager sees the served port when it starts. The simulated eth0 needs registering with the command runner early in main_init. The LAN manager also needs the additional device-API entries, such as the option descriptions, GUI mode, logo and progress bar, plus a non-blocking add for restarts done from a worker thread. Those entries land in the manager's list.

Tests should pin down several things. gb_pLxiIntf is registered in the first slot and is non-null after startup. The SCPI and prompt servers listen on the options' ports. The banner reflects the flash identity. Stopping the remote interfaces tears the LAN manager down cleanly, before anything it uses is freed.